When a writer waits on a database file that another program is reading, and a long read outlasts its busy timeout, the writer gives up with a message saying another program changes the file. That sends the shop looking for a writer that does not exist. The message should say the file is being read by another program. The writer's next attempt after the read ends should succeed.

The busy failure probably comes from a single message that blames another program for changing the file, whatever holds the lock. A writer that cannot get its lock while a read-only handle is partway through a long read, such as selectAllTextInPieces working piece by piece, reports the same wording a writer would cause. The code still keeps kBusy as the status code. What is wrong is that it never asks who holds the file. I still need to check how the lock wait tells a reader's hold from a writer's. I want the message picked by that, not one vague text for both cases, because the two cases call for different action.

The test opens a read-only reader and a writer with a 50 ms busy timeout. The reader is held inside a piece callback until the writer's append has failed. The test should pin down four things: the code is kBusy, the message contains "is being read by another program", and it does not contain "changed". The fourth is that once the reader finishes, the same append succeeds. That last point shows the failed attempt left no stale lock or half-open state behind.